Building a span index for every file the scanner searches wastes time. Most files never produce a read that needs a line and column, yet constructing the index always walks the whole text to record line starts and character counts. The cost should fall only on files that actually ask for a span, with no change to the spans reported.

Today the `SpanIndex` constructor walks the whole text at once. It fills `line_starts_` and `block_chars_` (a running character count every `kBlock` bytes, skipping UTF-8 continuation bytes) so that `span` can answer from those tables. Most searched files report nothing, so that work is thrown away. I will move the walk into a private `build()` and have the constructor only keep the view. `span` then calls `build()` once, guarded by a `built_` flag. Since `span` is const, the flag and both vectors become `mutable`. `position` and `chars_before` are reached only through `span`, so they always see built tables.

The trade-off is that the index is no longer safe to share between threads: two threads calling `span` at once could both build. Constructing under `std::call_once` or an atomic would avoid that, but each index probably belongs to one file on one thread, so I will say in the comment that one index serves one thread. The view must still outlive the index, and now also every later `span` call. A test should check that spans are unchanged for "\n", "\r\n", a lone "\r", a leading BOM and multibyte text, on the first call and on later ones, and for an index that is never asked for a span.